The evaluation code still names parameters after old form widgets. The rule fields are called costRule and normRule, and failed input checks report focus as strings like "TxtBdj" or "CBoxCost". The names should match the domain (warning rule, base-price rule), and focus should be checked as the parameter itself, not a widget string.

Today the recording host in the test helper turns the focus from an EvaluationOutcome into a string by calling parameterFieldName. That function maps each ParameterField to a widget identifier such as "TxtXjXf" or "CBoxNorm", and the tests compare against those strings. The page already maps ParameterField straight to its Qt widget in EvaluationPage::field, so the string table only serves tests. It also ties them to opaque names. I'll drop parameterFieldName. The recorded call will then carry a ParameterField, and tests compare enum values. That keeps the check typed, and a misspelt field fails to compile rather than mismatching a string.

In the same pass I rename costRule to warningRule and normRule to basePriceRule. The enum values CostRule and NormRule become WarningRule and BasePriceRule, matching the page's warningRuleList_ and basePriceRuleList_. These have to change together: parametersComplete's check table and its warning-floor condition, the page's combo-box bindings and showParameters, exampleParameters, and the tests that set the rules. Tests should still pin down which field gets focus for each missing parameter. That includes the out-of-range base-price rule 6, and the case with two fields missing, where the earlier check wins.